Several test and benchmark files each keep their own private copies of the effect-type numbers, such as the phaser's index. The prog-list mode and button indices are copied the same way. These copies can drift from the real values without anyone noticing. The tests should use the shared definitions, so that one source decides which number means which effect. Small leftover wrappers should go too.

In this benchmark the phaser is picked with a file-local kPhaserType set to 11. That value is passed through nuvq_test::TypeValue before it reaches host.SetParameter for kParamFxType. If the effect list is ever reordered, the benchmark would time the wrong effect and still print "Phaser" in its header. The file also has Now(), a one-line wrapper around NowSeconds() that adds nothing. TimeBlocks is its only user, so I'll call NowSeconds() directly there and delete the wrapper.

The real fix is to use the shared constant nuvq_test::kTypePhaser instead of the local 11. The other tests do the same: the session test stops defining kDynaCompressor and kFlanger locally, and the loop test takes its mode and button indices from CR4417FxProgListLayer. I'm not adding a benchmark-only header, because a second list would just drift in its own way. One thing still needs a look: the shared kTypePhaser should actually be 11, so the measured effect stays the same. No new test is needed. The benchmark's ratio check against Resonance 0 should still run on the same effect.